Importing test files gets slower as a clinic's database grows. Every save and every imported file looks up the test's identity (TESTIDKEY) in TEST_RESULTS, and each imported file also looks up its customer and trainer by last name, first name and middle initial in USER_INFO. Today each of these lookups reads every stored test or person. Lookups should stay fast on large files. The database file must still open and work with older versions of the program. If the speed-up cannot be set up, for example because the file is read-only, the file should still open normally.

Today TDBase::CheckTables adds missing columns inside one transaction. It returns true straight away when there is nothing to add. Beyond the keys it creates nothing, so a lookup such as "select count(*) from TEST_RESULTS where TESTIDKEY = ?" scans the whole table. TPatientData::FindByName makes two passes over USER_INFO, first a COUNT and then a select, and neither has an index to use. That is where the cost per import comes from: each file pays for the whole table, possibly more than once.

I will add two plain indexes. One is TEST_RESULTS_TESTIDKEY on TEST_RESULTS (TESTIDKEY). The other is USER_INFO_NAME on USER_INFO (LNAME, FNAME, MINITIAL). An older version that does not know about an index reads and writes the file as before, and SQLite keeps the index current whoever writes to it. That is why I prefer indexes to schema changes such as a unique constraint. Duplicates are legitimate here: a "No" answer on import stores a second copy. I will create the indexes after the column migration, and only when sqlite_master has no index of that name. A failure to create one logs a warning and never fails the open, because an index only saves time. This means CheckTables no longer returns early when there are no column changes. The migration itself keeps its all-or-nothing commit.

One side effect needs care. ListColumnValuesWhere had no ORDER BY, and with an index on the selected column SQLite may return rows in index order instead of the order they were stored. I will add "ORDER BY rowid" so callers keep seeing stored order. FindByName will become a single "limit 2" query: no row gives -2, one row gives the key, and a second row gives -3. The dedicated duplicate-finding code in the import and save paths should also be checked to confirm that it uses TESTIDKEY equality and so can use the index.

The tests should pin down four things. A new file has exactly the two index definitions, each with its exact SQL text. Migrating an old file leaves exactly two indexes. If a table already uses the index's name, the index cannot be made, yet the file opens, inserts and lookups by TESTIDKEY still work, and only USER_INFO_NAME exists afterwards. Finally, the import duplicate answers (Yes, No, Cancel, Yes to all, No to all) should behave identically with 10 and with 50,000 other stored tests. A benchmark against pre-filled databases should show the import cost no longer growing with the number of stored tests.